ASCII case handling is copied around the codebase. This file has its own case-insensitive name comparison for directory entries, and several other files each keep a private upper-case, lower-case or compare helper that does the same job in slightly different ways. We want one shared behaviour so that matching of names, paths, resources and wildcards is consistent and easier to maintain.

Right now `FindNameIgnoringCase` walks the directory with `readdir` and filters entries through a local `SameNameIgnoringCase`. That helper compares a C string against a `std::string` by folding only 'A' to 'Z' to lower case, and requires both to end at the same position. Other files carry their own copies of this logic. The resource lookup upper-cases before comparing, the path code has `UpperAscii`, the wildcard matchers have byte-level `Upper`, and the wine prefix code uses locale-dependent `std::tolower`/`std::toupper`. I am replacing the local helper with `SameAsciiIgnoreCase` from the shared ascii_text header and deleting the copy.

The behaviour has to stay the same. The comparison is ASCII-only, non-ASCII bytes must compare exactly, and lengths must match, so "a" and "ab" do not match. Passing `entry->d_name` as a `const char*` into the shared function probably depends on it taking `std::string_view`, which I should check. The loop that picks the lexicographically smallest spelling with `strcmp` stays as it is. A test should pin down a mixed-case match, a length mismatch, and that a high-bit byte is not folded.